The ring fitter and the particle finder are gaining a choice of particle model: the exact opaque-disc pattern or the existing toolbox model, chosen by users through a Particle option that takes 'disc' or 'toolbox' (anything else is refused with "Error: Particle must be 'disc' or 'toolbox'"). The synthetic plates used by our ring-fit tests, benchmarks and stress programs are made with the toolbox model. They must keep being fitted with that same model whatever the default becomes. Otherwise recovery, standard-error and error-message checks would compare a fit against the wrong physics.

Today every ring-fit test in this file builds its options from a bare FitOptions, either passed straight to ring_fit or tweaked field by field (contrast_free, model, background, weights, max_iter). The plates come from plate_of, built on synthplate, or in the standard-error test from model_calc directly. Both produce the toolbox model's pattern. While the fitter knows only one particle model, the default options match the plates by construction.

Once FitOptions carries a particle kind, that coincidence ends. The bindings are gaining a Particle string mapped by particle_of, and K there becomes optional. Both suggest the disc model is meant to be the usual choice for real holograms, so the default is probably not toolbox. A test that fits a toolbox-made plate with disc options would no longer recover the particles to within a few standard errors. It would also stop showing that the standard errors equal the precision bound, because the residual would carry model error rather than noise. So the tests have to say which model they mean instead of inheriting the default.

I could set o.particle = ParticleKind::toolbox at each call site, but that is a dozen places, and several of them pass a temporary FitOptions() inline. A small toolbox_fit() helper in the anonymous namespace returns options already set to the toolbox model. Each site then starts from it and adjusts only what the test is about. The reason sits in a one-line comment beside the helper rather than being repeated everywhere. The other route the code offers is to keep toolbox as the default. That would bind the library's behaviour to the test fixtures, which is backwards. Rewriting synthplate to draw discs is out of scope and would change every expected value.

The error-path tests need the same care. MasksAndBadInput checks exact messages for p0 with z or r not positive, non-finite p0, x or y beyond one sensor size of the grid centre, negative or all-zero weights, and zero contrast. The disc path brings its own refusals, kMostOscillations and kMostFresnelNumber, and may do its own checks. If those ran first, a message could differ. Fitting with the toolbox model keeps these tests about the validation they name. The mid-test reset, o = FitOptions(), must become o = toolbox_fit() too, or the contrast check would quietly switch models. NonConvergenceIsReported and FreeContrastIsFound follow the same rule.

Other places fit synthplate plates as well. The benchmark's BM_Fit and the ring-fit stress program need the same toolbox_fit helper. The find-particles test and its large-plate driver need a toolbox_find for FindOptions. The FindParticles test also compares scores against FindOptions().threshold. That is a threshold rather than a model choice, so it probably stays on the default, but it is worth a look. The bindings need particle_of wired into both ringfit and findparticles.

What the tests should pin down: with toolbox options, every existing recovery, free-contrast, standard-error, mask and non-convergence expectation holds exactly as before, so this change alters only which model is named, not any tolerance. The findparticles option test should pin the refusal of an unknown Particle such as "sphere" with its exact message. The disc model itself deserves its own tests on disc-made plates. Those still need writing against the disc field functions.